Today the image generator reports failure by handing back an image struct that carries a null picture, an empty time and an error string. Callers have to remember to check for a null image and then read the string. That is easy to miss, and a half-filled struct can be passed along as if it held a frame. I want a request for a picture at a time to return either a picture with its actual time or an error with a message, never a mix of the two. It should match how the project's other fallible calls report errors, and the tests and the thumbnail code should follow.

Right now copyImageAtTime builds a GeneratedImage up front and fills in its error field along each failure path before returning it: no asset or an unreadable asset, no video track, a non-numeric requested time, a failed decoder open, or a failed decode. The helper renderImage works the same way through a QString* out-parameter. It returns a null QImage and writes "cannot convert the frame's pixels" when the scaler can't be built or the scaled image comes back null. The caller sets actualTime only when the image isn't null. So the struct mixes two states, and GeneratedImage::isNull() exists just so callers can tell them apart.

The underlying problem is that success and failure share one shape. It's easy to read .image without checking anything, and VQRecording::generateThumbnail does exactly that. It only works because a null QImage happens to be the right placeholder there. The project already has a Result type in platform/core/Result.h, so I'll return Result<GeneratedImage> and shrink GeneratedImage to the image plus actualTime. The error string and isNull() go away. I could keep the struct and add an ok flag, or keep the out-parameter on renderImage, but either would leave the same two-state mess in place. Using the common type keeps the way errors are handled the same across the codebase.

renderImage becomes Result<QImage> as well, and each of its failure branches returns an Error with the same message as today. Each early exit in copyImageAtTime does the same and keeps its current wording: the asset's errorString() or "no asset", "the movie has no video track", "the requested time is not a number". Decoder::video.open still takes a QString*, so I'll pass a local QString and wrap it in an Error if the call fails. I'm not changing the decoder's own interface here. The decode failure keeps its fallback: if errorString() is empty, the message becomes "no frame could be decoded". At the end I forward renderImage's error unchanged, or build a GeneratedImage from the moved-out image and frame.time. This is an improvement over today, where actualTime could be left at its default while the error was set.

One edge case is that a successful Result now implies a non-null image. The conversion checks guarantee that for the render path. A caller that used to check isNull() now has to check ok() instead. I'll also check what happens if decoder->video.open fails but leaves the string empty. It would produce an Error with an empty message. That behaves the same as before, but it's worth a look. The decoder is still cached in m_decoder only after open succeeds, which is unchanged.

The header has to include Result.h and change the signature. The tests need updating in two places. ImageGenerator tests should assert ok() and print error().message when it fails, then read through ->. The Asset test for missing, unreadable and videoless files should assert !ok() and a non-empty error().message. VQRecording::generateThumbnail should pick generated->image on success and fall back to QImage() otherwise, which keeps its placeholder behaviour the same.

The tests should pin down two things. Every failure path comes back not ok with a non-empty message. Every success carries a non-null image at the expected size with the correct actualTime. That means checking the frame index, exact tolerance, key-frame fallback, fitting within the maximum size, and the rotation case.